The glyph list test claims rows are drawn only when painted, but nothing checks it. A font can have up to 65,535 glyphs, so the test should confirm that one paint of the view draws only the handful of rows that are visible.

Today the test RowsAreUniformAndDrawnOnlyWhenPainted checks uniform row heights, scrolls to row 65534, grabs the viewport and only confirms that the image is not null. That proves painting works, not that it stays cheap. If the view or delegate started painting every row, the test would still pass. I want a count the test can read, so TGlyphItemDelegate gets a private mutable counter that paint increments, plus a PaintedRows() accessor. paint is const, so the counter has to be mutable. Counting inside the delegate is more direct than timing the grab or trying to intercept the view.

In the test I get the delegate through qobject_cast on view.itemDelegate() and use ASSERT_TRUE, so a wrong delegate fails loudly. I read the count after processEvents, because earlier paints may already have happened, and compare it with the count after the grab. The difference must be above zero and at most 400 / kRowHeight + 2, which allows partly visible rows at the top and bottom.